The C++ sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file. Some files put system and library headers after project headers, and others put them inside the block with the Qt headers. Long statements run past the line limit the rest of the code keeps. The whole tree should be formatted the same way, so that reviews show real changes and not layout noise.

FolderTree.cpp opens with its own header. It then lists the Qt headers, followed by <algorithm>, with <sys/stat.h> placed at the end of that block. The other files follow one order: gtest and Qt includes come after the project headers. In makeReadOnly the stat check and the chmod call sit on one line that runs past the limit. The QStringLiteral(...).arg(...) message in inFolderWalkOrder is wrapped in a way that differs from the other files. The cause is probably that no formatter setting has been applied to the whole tree. I will apply one layout everywhere: the file's own header first, then each group of system or library headers in its own block, then the project headers, with long calls wrapped at the limit. Doing it with the formatter, rather than editing files by hand, keeps it repeatable for later work.

This is formatting only. The behaviour of makeReadOnly stays the same: it still clears S_IWUSR, S_IWGRP and S_IWOTH after a successful stat. The why message in inFolderWalkOrder keeps its exact text. Moving includes can expose a header that depended on an earlier include, so every target needs to be rebuilt. The existing tests, including the exact message strings in the AddFilesByDialog tests, should pass unchanged. No new test is needed.